The IXMLDOMDocument header comment covers only what loadXML and load return. It does not say what a caller sees afterwards: whether nodes taken before a reload change, how whitespace is handled by default, or when the document's xml carries an XML declaration. Callers need these rules written down so they can depend on them.

Today the comment on IXMLDOMDocument says only that loadXML and load replace the content. They return S_OK with VARIANT_TRUE when the text parses, or S_FALSE with VARIANT_FALSE, an empty document and a parseError when it does not. Someone reading the header cannot tell whether nodes taken before a reload still show their old content. They also cannot tell what preserveWhiteSpace starts as, or whether whitespace-only text between elements is kept. The same is true of whether the serialized xml keeps the declaration and its encoding. I am documenting this contract on the interface, not on each method, because all of it describes the document's state after a load.

The whitespace rule needs its exceptions spelled out. Whitespace-only text is dropped by default, but it stays in three cases: inside an element that holds nothing else, in mixed content, and under xml:space="preserve". The round trip needs care. With preserveWhiteSpace set, loading the xml again should give the same xml. Without it, blank text that came from a character reference such as &#32; is dropped on the second load. The serialized declaration omits the encoding because the text is UTF-16. I still need to check that the implementation really does each of these things. Tests should cover the round trip in both modes, declaration presence and absence, and old nodes across a reload.